The operator capture tests never try a window whose end falls exactly on the arc tangent of a row's slope. There, the tangent of the end and the slope differ only by rounding, so `takes` can disagree with the arc-tangent reference. The tests also never reuse one capture for several windows, so slope state left over from an earlier window would go unnoticed. Both cases need coverage.

Today `window(angle, halfWindow)` builds a fresh `OperatorCapture` on every call. A capture that keeps cached slopes from an earlier setup would therefore never be caught, even though a caller may set up one capture again and again. I make the capture in the helper static, so every window is configured on the same object. Anything that survives from the previous window then shows up as a disagreement with `takesByArcTangent`. The helper must assign every field the test relies on, not just `axis`, `xa` and `xb`. The reference test is strict on both sides: `-halfWindow < turn < halfWindow`.

For the boundary I draw random rows and take each row's segment from a neutral capture, `window(0, 1)`. That probably works because the segment does not depend on the angle. I compute `end = atan(dy/dx)` and build two windows from it: `window(end + halfWindow, halfWindow)` has its low end exactly at `end`, and `window(end - halfWindow, halfWindow)` has its high end there. Each `takes` result must equal the arc-tangent decision, and each assertion message names the side and the row. If these fail, `OperatorCapture`'s tangent comparison probably needs another look in the implementation.